Building the numbered help entries, and the match list that help search returns, goes through the general-purpose text formatter just to right-align a number in five columns. This runs for every help line and every listed match, so it costs more than it should. The output must stay exactly the same, including numbers wider than five characters, but be produced more cheaply.

Today `entry` turns `n` into a string with `QString::number` and passes it to `FormatText` with the "@@@@@" mask. It then concatenates two spaces and the line, building several temporaries. `search` does the same for each listed match: it takes `Left(entries[i], 5)` and formats it with "@@@@@" into `r.text`. That mask only right-aligns text in five places and keeps it whole when it is longer, so a general formatter is more than the job needs. I will write the digits with `std::to_chars` into a small stack buffer. Sixteen bytes is enough for any `int`, including the minus sign. Then I reserve the final size once, pad with spaces up to five, and append the separator and the line. In `search`, a small helper appends the padded text straight into `r.text` from a `QStringView`, with no new string for the prefix.

Edge cases are zero, negative numbers, numbers of five or more digits (no padding, never cut), and short or empty entries in `search`. A test should compare the new output with the "@@@@@" behaviour for these values. In the same spirit, the fuzz harness can reuse one buffer, closing it before each `setData`, probably because `readLines` leaves it open.